Right now, repair can only be fed a whole Explanation, even though all it needs is the list of lost dependences. That ties repair to the full explain output. Callers holding only the lost dependence ids can't use it, and it is awkward to test on its own. Repair should take just the lost dependences.

Today the test builds an Explanation with explain(store, {false, false}). It then calls repair(store, result, false) and repair(store, result, true) and checks that the token-list path and the bit-mask path add the same components. Repair probably reads only the lost dependences out of the Explanation. I want repair's signature to say that. I'll add a helper in the explanation header that pulls a std::vector<std::uint32_t> of lost dependence ids from an Explanation, and change repair to accept that vector. I won't give repair an overload, because then both entry points would stay alive and could drift apart.

Every other caller of repair needs updating too, probably the repaired-input report code. I still need to look through the project for them. This test file needs to include core/explain/explanation.h so it can call the helper directly. The test should keep pinning down that both repair modes produce identical added components from the same lost list. The check that the repaired text keeps the input's own lines in order stays as it is.